Thumbnail creation overwrites whatever already sits at the thumbnail path: a user's own file, a link or a folder. Only the orphan cleanup checks that a file carries the program's thumbnail mark. Before writing, the program should make the same check: a file it did not make is left alone and reported, not replaced.

Today IsOwnThumbnail lives as a local helper in the orphan-deletion code. It opens the name with O_NOFOLLOW relative to a folder descriptor, requires a regular file, and looks for the thumbnail mark through HasThumbnailMark. Only IsOrphan uses it, so deletion is guarded. MakeThumbnail, however, renames its temporary file over whatever is at thumb_path without any check, so a user's file is lost.

I want one definition of "a file the program wrote" shared by both deleting and writing, so I move IsOwnThumbnail next to HasThumbnailMark and declare it in that header. It takes AT_FDCWD with a plain path, so the write side can call it too. A path that does not exist still has to be writable. That check belongs just before WriteFileAtomic, after rendering, so that it reflects what is there at that moment. A refusal should leave a readable error. IsOrphan itself does not change. Tests should pin down several cases: an unmarked JPEG at the target survives with the error set; a symlink and a folder are left in place; an older marked thumbnail is replaced; a missing path is written.